A script's STAGE tag can ask for a stage far larger than any picture may have, for example 16000 by 16000. Today that size goes ahead and tries to build huge layers. Such a request should be refused with a clear error box naming the size. The old stage should be kept, and the window should not be touched, so one bad tag cannot eat memory or break the stage.

Right now SetStageSize only checks that each side is between 1 and kMaxSurfaceSide. It sets stageWidth_, stageHeight_ and placementArea_ before calling ResetBackground and CreateTextLayer. So a side within the limit but a total area in the gigapixel range gets through. If layer creation then fails, the controller still records the new size even though the layers do not match it. I'll pull the picture pixel cap out of DecodeOptions into a shared host::kMaxPicturePixels, so stage and decoder agree on one limit. I'll put the side and area checks in one StageSizeAllowed helper and do the multiply in uint64_t so it cannot overflow. The size fields should only be set after both layers are built. On failure I rebuild the layers at the old size.

StageTag resolves the keep values (kKeepValue or 0) itself. It reports the new error 26, kStageTooLarge, with "WxH" whenever the area is over the limit. Other bad sizes still fail quietly as before. The new error code needs a message text. The test should check that an oversized STAGE shows exactly one box, counts one stage failure, and that only the next valid STAGE is passed on to the window.